Fitting a spline through a long run of points with a tolerance is far slower than it should be. Each trial count of control points makes a full fit and then measures every point's miss, even when the trial plainly cannot meet the tolerance, and finding each point's knot span walks the knots one by one. With many points and many trials the time grows much faster than the input. The wanted outcome is the same knots and control points as today, found in time close to that of a single fit, so large inputs no longer stall the caller.

Today `itrnrpt` tries control counts from `order` upward. For each `n` it builds the knots with `knots_for`, solves the fit, and asks `largest_miss` for the worst distance of any point from the curve at its parameter. It keeps the first trial whose worst miss is at most the tolerance. Inside `largest_miss`, `span_of` walks forward from `p` until the next knot passes `t`, so each point costs O(n). Every failing trial also pays for a full fit and a full scan of the points. On a long input with a tight tolerance most trials fail, so the run costs many fits, each with a per-point scan that itself grows with `n`.

I want to keep the acceptance rule exactly as it is and make it cheaper. There are three parts. First, `span_of` becomes an `upper_bound` over the inner knots `knots[p+1 .. n)`, which do not decrease. The index it returns is `p` plus the number of those knots that are `<= t`, which is what the linear walk returned. For `t = 1` every inner knot counts, so it still lands on the last span, `n - 1`. Second, the worst-miss function becomes a yes/no check that stops at the first point beyond the tolerance. Nothing uses the exact worst value, and the comparison `sqrt(sum) > tolerance` is the exact negation of the old `<= tolerance`.

The third part saves the most. It rejects a trial before fitting it when no spline on those knots could pass. On one span a spline of degree `p` is a single polynomial. For `p + 2` distinct parameters, the divided difference of order `p + 1` of that polynomial is zero. So for the point values `v`, `sum w_j v_j = sum w_j (v_j - q(t_j))`, and some residual is at least `|D| / sum |w_j|`. A single coordinate's gap never exceeds the Euclidean distance, so a per-coordinate bound is enough. If the bound exceeds the tolerance, the fit would fail the check anyway and can be skipped. I also considered searching `n` by bisection, but that might accept a different `n` than the forward scan does, and the result must not change.

The danger is condemning a trial that would actually pass. So I require the bound to clear the tolerance by a margin: a small fraction of the tolerance plus a number of rounding units scaled by the largest coordinate involved. For the same reason I skip any span holding fewer than `p + 2` points, and any span where the chosen sample points do not have strictly increasing parameters, because repeated parameters would make the weights divide by zero. The sample points are spread evenly across the span's index range.

Finding each span's points uses `lower_bound` on `in.parameters`, which assumes they are sorted. I believe they are, but I need to confirm how the caller fills them. A point exactly on an inner knot goes to the later span, which matches `span_of`. The last span reaches `t.end()`, so `t = 1` is included. The pre-check costs one pass per trial with small fixed work per span, so a run of failing trials costs about one fit. I need `<limits>` for the rounding term.

Tests should show that the output is identical to the old loop on varied inputs. These should include repeated parameters, spans with few points, points sitting on knots, data near the tolerance boundary, and a large noisy input where many trials fail. A direct check should compare `span_of` with a linear walk, including `t = 1`. Another should confirm the pre-check never rejects a trial whose fit is within tolerance.